When an award window is closed, the focus does not reliably go back to the log-entry window. This is worst when the operator reached the award window from the log page. The operator should be able to go straight back to entering QSOs without clicking the entry window first. Closing any award window should leave the entry window active and focused.

At present, closing an award window leaves it to QMdiArea to choose which subwindow becomes active next. That is usually whichever one was active before, and often the log page rather than the entry form. AwardWindow::closeEvent stores any half-typed new row and then calls the base handler. Nothing there tells the frame that the window went away. I will give AwardWindow a signal that it emits only when the close event is actually accepted, so a refused close does not move the focus. I considered having closeEvent reach into the frame itself, but a signal keeps the award window unaware of LogMdi.

In openAwardWindow I will connect that signal to a lambda. It finds the entry form through frame.logEntry(), looks for the subwindow that holds it, activates that subwindow and sets the focus on the form. If there is no entry link or no window, the lambda does nothing. The test activates the log page, then the award window, closes the award window and processes events. It then checks that the current subwindow is the entry form, and it does this for both the WAE and DXCC windows.